The MainWindowTest case about records dropped for a repeated key reads impeller record positions from an image layout object that no longer exists when it is used. The result is undefined behaviour that can make the test flaky or crash. The test should only read layout data that is still alive.

Right now the test binds a const reference, `impellers`, to `Tables[6]` of the value returned by `test::WalkImage(image)`. That return value is a temporary, and it is destroyed at the end of the declaration. Lifetime extension does not apply here, because the element is reached through an indexing call that returns a reference, not through a direct member of the temporary. So every later use of `impellers.Records[1]` (in `RecordBlock`, and probably where the copy is inserted) reads freed storage. It may happen to work, but a sanitizer or a different allocator would expose it.

I could copy the `TStreamLayout` out by value. The simpler fix is to keep the whole layout in a named local and take the reference from that, so every table stays valid for the rest of the test and the rest of the test body is unchanged. While I'm editing this test, I'll also wrap the long `write` call that creates the file. The test's assertions stay the same. It should now behave deterministically, and it should run clean under AddressSanitizer.